Mails read from mbox files sometimes come back with the wrong last bytes. The reader takes off one trailing line break without knowing which break the file's writer used, so a part kept as stored (such as UTF-16 text whose last byte is a CR) can lose content bytes or keep part of the separating blank line. Reads should take off exactly the blank line the mbox writer added before the next "From " line.

Today `ReadMessageWithBreak` reads the mail's range and strips one trailing CR LF, LF or CR. `ReadMessage` truncates to that size. `CreateMail` passes the leftover byte count to `TMailLines::Split` as `after`, which lets the stored-part logic guess how much of that tail is content. The guess fails because the separator written before the next "From " line depends on how the writer ends lines, and a lone count cannot say that. In this format the "From " line before the mail ends the same way as the writer's other lines. So I read up to two bytes before `entry.Offset`. When there are two and the first is '\r', the added break is CR LF, otherwise LF. `StoredPart::HeldSize` then decides how much of the tail is the held mail. Passing that break into `Split` is better than passing a byte count, because `TMailLines` can then weigh it against the mail's own first-line break.

The prefix is `min(Offset, 2)`, since a mail starts after an LF and so at 1 or later. `ReportMailBytes` and `MarkedDeleted` must see only the message slice, not the prefix. `ReadMessage` removes the prefix and the held tail. `ReadStoredMessage` now sets `Size` to the full size of `Bytes`. The `TMailLines` stored-part test table moves from `After`/`Taken` to the added and written breaks. Parser tests should cover CR LF and LF mbox files, a mail at offset 1, a mail with no final break, and a UTF-16 part ending in 0x0D.